The plot command writes its SVG to whatever path is given with --svg. If someone names the wrong file by mistake, such as a notes file or a .png, the command overwrites it with an SVG picture. A file named that way also would not open as a picture later. The command should refuse any --svg path whose name does not end in .svg, in any letter case, unless the path names standard output. It should exit with status 2 and a clear message, and leave the named file untouched. That way a text file given by mistake is never replaced.

Today run_plot checks the route and train names and then goes on to write the picture to o.svg. The only refusals are the ones that happen at write time. A missing directory fails with "No such file or directory". A non-regular target fails with "not a regular file", and the test currently exercises that with /dev/null. Nothing looks at the name itself, so "notes.txt" or "line.png" gets an SVG written into it. I want a check up front, right after check_scenario_names and before any compiled file is read, so nothing is opened or replaced.

The rule is simple. Standard output is still allowed, using the existing names_standard_output helper ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1). Any other path must end in ".svg", compared without regard to case, so "L.SVG" passes. I'll lowercase the last four characters by hand with ASCII arithmetic rather than use a locale-dependent call, and reject anything shorter than four characters. That makes a bare "svg" fail, and so does "line.svg.txt". The message is "plot: PATH: the picture's name must end in .svg (or be - for standard output)" through failure_line, and the exit is failure (status 2). Checking the extension is a different thing from the existing regular-file check, and that one stays in place for pipes or devices that happen to carry an .svg name.

That affects the existing device case in the test. /dev/null no longer ends in .svg, so it is now rejected by the name rule before the non-regular check is reached. To keep covering the "not a regular file" path, I'll create a FIFO named pipe.svg in the temp directory with mkfifo. Then I check that the error names it and that it is still a FIFO afterwards. The test already includes sys/stat.h for that.

For the new rule, the test loops over "notes.txt", "line.png", "svg", "line.svg.txt" and "/dev/null". It expects exit 2 and the exact message for each, taking an absolute name as given and joining the others to the temp dir. It then checks that notes.txt still reads "mine" and that line.png was never created, which needs std::filesystem. Finally a capitalised "L.SVG" must succeed, and the existing "-" to stdout case keeps passing.